When another meeting file, together with its own write-ahead log, is renamed over the meeting file open on the backup machine, and the main machine then sends its meeting file, the swap deletes every log beside the place. The newcomer's own log goes with them, so results it holds only in that log are lost. If another program keeps the old logs open, the swap records the newcomer's log as left over as well. The swap should remove or leave aside only the logs of the file this machine had open. Any log that came with the file now at the place should stay with it, so the file is kept with everything it holds.

In swapInDatabase, when the file at the place is no longer the one the connection has open, the code keeps the open file aside, closes the connection and then deals with the logs. If LogsInUseByAnother(place) is true, it records leftLogs_ as LogsAt(place), which is every log lying beside the place. Otherwise it removes both "-wal" and "-shm" unconditionally. Both branches assume that any log beside the place belongs to the closed connection. That breaks when the file was renamed over together with its own -wal. The newcomer's log then gets deleted, or gets marked as foreign and later dropped by dropLeftLogs. With it go whatever results that file has not yet checkpointed.

The only reliable way to tell the two apart is to ask which logs this process itself has open. That question has to be asked while the connection is still open: after CloseADOConn nothing here holds them, and they look the same as the newcomer's. So I take LogsOpenHere(place) just before the close. Both the removal and the record of left logs then work only from that set. RemoveLogs(place, ours) deletes only those files beside the place whose identities match. When another program still uses them, the record holds ours rather than LogsAt(place). Comparing by file identity is better than comparing by name, because after a rename the name says nothing about whose log it is.

The left-logs bookkeeping is now spread across a struct, a std::optional, a member function and inline checks such as the foreignLogs test inside reopen. I'd rather gather it into a small LeftLogs class beside the log helpers, with leave, at and drop. It keeps the same behaviour. at(place) stands in for the place comparison that reopen makes before reopening the held file. drop carries over the old dropLeftLogs logic. If another program still uses the logs, it refuses with a reason. Otherwise it removes whichever recorded log still lies there, writes the line to the log and through ShowErr, and clears the record. Resetting becomes assigning a fresh LeftLogs(). The header member changes from the optional struct to the class, and dropLeftLogs leaves BackupReceiver.

There are several edge cases. Sometimes only the closed connection had a -shm and the newcomer brought only a -wal. Then the identities keep each log with its rightful owner, and the removal deletes only the match. Sometimes the newcomer brought no log and ours are gone too; then nothing is removed. drop still compares recorded identities against what lies at the place now, so a log that has since been replaced survives. I need to check that LogsOpenHere really reports the connection's own -wal and -shm, and that asking it does not disturb the locks LogsInUseByAnother relies on.

Between the close and a later reopen, a log that came with the file at the place is left where it is. SQLite will read it as that file's when something opens it. Here that is exactly what should happen, because it is that file's log. The comments in reopen and around the close need wording that states this, rather than calling every remaining log the closed file's.

A test should reproduce the case directly. It makes a meeting copy whose update sits only in its -wal, with autocheckpoint off. It writes something to the open meeting so that its own -wal is non-empty. Then it renames the copy and its -wal over the open meeting and sends the main machine's file. The reply should report the kept file as holding results=1:7. The kept file should contain "7 7|0|0", and the file now at the place should not contain row 7. The existing tests, where a replaced file is kept without the open one's logs, should still pass unchanged.